The main window offers commands for operations whose pieces are not built yet, such as audio burn, save image, import session, eject, load and preferences. Clicking one only logs that it is not available. Commands nobody can carry out should show as disabled, so the window is honest about what works. A command line that asks for one anyway should still get the log message.

Today the header's comment says that until a piece exists, the pending dispatcher writes "not available" into the log. TAction only covers adding to and removing from the compilation, import playlist, load project, burn image, erase, disc information, delete all, data burn, burn mode, drop window and medium change. Several commands the window wants to offer have no action value at all. The window also cannot ask the dispatcher whether anyone handles an action, so it cannot grey out dead commands. I am adding AudioBurn, SaveImage, ImportSession, Eject, Load and Preferences to the enum, along with names in ActionName. I am also giving TActionDispatcher a virtual Available(TAction). It defaults to false, so TPendingActions and any dispatcher that does not override it report everything unavailable. I chose a defaulted virtual over a pure one so existing dispatchers keep compiling.

Dispatchers that forward to real pieces, probably TDispatchToCompilation, need to override Available for the actions they take. The window has to consult it when enabling menu and toolbar commands. The command-line path must still reach Dispatch and the log. Tests should pin the default false, an override reporting true for handled actions, and that ActionName returns a non-empty name for every new value.